MQTT reason codes are passed around as bare bytes, so code like 0x87 or 0x04 shows up with no meaning attached and can be mixed up with any other number. Reason codes should carry their meaning, and the connection tests should say which refusal they expect.

Right now a CONNACK's reason code and a DISCONNECT's reason code are plain std::uint8_t. The connection task compares against 0 to mean success. The node keeps its own kDisconnectWithWill = 0x04. These tests call mqtt::reason_code_name(0x87) to build the expected error text. Once reason codes become a named enum, mqtt::reason_code_name takes that enum, and the raw 0x87 argument probably stops compiling or at least stops saying what it means. In the expectation I'll write the refusal as mqtt::ReasonCode::NotAuthorized.

I leave connack(0x87) as is. It builds wire bytes for the fake broker, so a raw byte is right there. That means the test still pins down that the wire value 0x87 decodes to NotAuthorized and that its name ends up in the message. Both tests stay: the "connect error: " case on the first CONNACK, and the "connection error: " case after a reconnect. Elsewhere, the Event alias goes away in favour of Incoming, and callers of disconnect, the 0 checks and is_valid_utf8 need to follow.